The report windows (the report window, the field chooser, the listing options window and the hidden style-sheet holder) each take the whole application object. Through it they reach into the main window, the register, the field chooser and the options window. They cannot be built or tested without the entire program standing behind them, and every change to another window's interface ripples into them. Each should be given only what it really uses: the program folders, a way to look up field titles, and its parent. What it needs from or wants of other windows should pass through the application's wiring, not direct calls.

Today ReportWindow is constructed with an Application& and works through app() everywhere. The "Escolher Campos" button calls app().campos()->open(true). showRegister calls app().principal()->openRegister(page). trocatitulo fetches app().cadastro() and passes a lambda over its caption. impx reads meudir from the main window and takes the wait box from app().espere(). listingInputs assembles the header fonts from app().config() and the header text and annotation choices from app().campos(). StyleSheetHolder takes the same Application& only to hand it on to FormWindow.

That coupling is the problem. The report code depends on the app folder's main window and small windows and on the register window, so it cannot stand alone and cannot be tested in isolation. I want each window to receive only its real inputs. The folders become a const ProgramFolders&, kept as a reference because Application owns m_folders for its whole lifetime. Title lookup becomes a TitleCatalogue::TitleLookup callable. The wait box goes through the Progress facility that Application installs, rather than a direct handle. FormWindow itself loses the app argument, which probably means formwindow.h and its relatives move into a common folder. The includes change to match.

For the outward calls I use signals instead of injecting more pointers. Passing a FieldChooser* or MainWindow* into ReportWindow would only rename the dependency. ReportWindow instead emits fieldChooserRequested, registerRequested(page) and listingRepeatRequested, and Application::connectWindows wires them up. It still hides itself in showRegister after emitting, so the behaviour there is unchanged. OptionsWindow gains agendaOrderChanged so the register can be told the order rather than querying the options window. FieldChooser gains listingRequested carrying a ListingRequest from the new listingrequest.h.

The awkward part is impx. It needs the header, the header fonts and the annotation blocks, which live in OptionsWindow and FieldChooser. I let the caller pass those in as a ListingInputs "heading". impx then copies it and fills in what it owns itself: the table font and size from Cfont and Cnomefont, and the column set. listingInputs() disappears. I add showListing(heading), which retitles the columns, runs impx and brings the window to the front. That way whoever answers listingRequested or listingRepeatRequested does the usual sequence in one call. repeatListing goes too; repeating the last listing now means Application rebuilding the heading and calling back in. I still need to check that it keeps whatever it needs to redo the last listing.

Edge cases remain. The font combo boxes fire activated, and the connection must still lead to a fresh listing, now through Application. The folder reference has to stay valid, which holds as long as Application outlives the windows. trocatitulo must get the same titles the register's caption gave. Application's titleOf presumably provides them, but that is worth confirming. The other constructors all change their signatures, and every create<> call in Application follows.

Tests should pin down a few things. A ReportWindow built with a stub ProgramFolders and a stub lookup retitles its columns from that lookup. impx keeps the given header and annotations while taking fonts and columns from its own widgets. Clicking SpeedButton3 emits fieldChooserRequested, and activating a font box emits listingRepeatRequested. Clicking SpeedButton4 emits registerRequested(7) and hides the window, and SpeedButton7 emits registerRequested(6).